XML entity decoding is implemented three separate times: in the signer's id lookup, in the return-file reader and in the SOAP response decoder. Each version recognises a different set of references, so the same escaped text can decode differently depending on where it passes. The signer's version, for example, does not understand numeric references. All three should follow one shared set of decoding rules so their behaviour stays consistent and is maintained in one place.

Before `fAssinar` looks up the element to sign, it decodes `idValor` with a local `fDesfazerEntidades`. That helper only runs when the value contains an ampersand. It replaces `&lt;`, `&gt;`, `&quot;` and `&apos;`, then `&amp;` last, each as a separate chained replace. It knows nothing about `&#39;` or hexadecimal `&#x…;` references. The reader's `TLeitor::fDecodificarEntidades` does a careful single pass over the text, handling `&#39;` and hex codes so that a decoded `&` never starts another reference. `DecodificarTextoXml` falls back from UTF-8 to Latin-1 and also replaces named accented letters. Because the three sets differ, an id containing a numeric reference probably fails to match what libxml reports for the attribute in `pBuscar`.

I'll move the decoding into one common module and keep two entry points, because the needs really do differ. Attributes need only the XML rules. The SOAP path still needs byte decoding and the accented names. A single function for both would either drop those names or apply them to attribute values. The signer will call the attribute variant, `DecodificarTextoXml` will just delegate, and the reader's method should delegate as well. I still need to check its full body. The existing tests for the reader and SOAP paths should keep passing unchanged. New tests should check that `&amp;lt;` decodes to `&lt;` and not `<`, that `&#39;` and a hex reference resolve, and that an id without an ampersand comes back unchanged.